The timeline picture still reads its title, demo start and end, and tempo from the process-wide configuration. Other code is moving to per-demo settings, so the picture must take its values from the demo it is drawn for. Its title should come from a name the caller passes in, falling back to "Tarvel demo" when empty.

Today timeline_collect takes its title from config.demo_name, its demo_start and demo_end from config, and its tempo from tempo_of_config(). timeline_write only forwards the demo. That ties the picture to one global, so a console channel collecting a timeline in a live session, or the command-line export, can end up with values from whatever config last held. The demo already carries its own settings, so the start, end and tempo should come from demo.settings through tempo_of. The title is different: the console takes its name from window_settings() and the command line from its own settings. So I add a name parameter to both timeline_collect and timeline_write rather than reading a fixed source.

The empty-name fallback to "Tarvel demo" stays and is worth noting in the header comment. The measure flag stays last with its default of true, and name goes before it. Every caller needs updating. These are the console channel (which passes false), timeline_write's own call, and main's --timeline path. Once nothing reads the global config, the base/config.h include can go. A test should check that the title follows the passed name and the fallback, and that start, end and tempo follow demo.settings.